When the sidecar index is built for a folder, file names are taken straight from the path's filename string. That conversion can differ from how names are listed elsewhere during media scanning, so sidecars may be missed or mismatched. Sidecar discovery should see names exactly as the media scan lists them.

In build_sidecar_index I walk each folder with a directory_iterator. For every entry I take entry.path().filename().string() as the name, skip names that are empty or start with a dot, and then work out the extension from that name. The media scan probably already has its own way of turning a directory entry into a listed name, for example handling names that do not convert cleanly to a narrow string. If the sidecar index does its own conversion, the names it builds may not match the ones the scan gives for the media files, and lookups between the two would fail quietly.

Rather than copy that conversion logic here, I include file_ops/media_scan.hpp and call listed_name(entry), so there is one place that decides what a name is. The empty-name and leading-dot checks stay as they are. Those checks also matter if listed_name can return an empty string. I still need to check in media_scan.hpp that listed_name takes a directory_entry and returns a std::string. A test should use a folder holding a media file and its sidecar whose names are awkward to convert, and check that the sidecar is still found and paired.